Accessible names for the window's unlabelled controls live apart from the layout table today. The banner, the two standing figures, the landscape and tree previews, the two scheme labels and the three script-number boxes get their screen-reader names from a block of hand-written calls after the widgets are built. Anyone who adds or renames a control in the layout can easily forget that separate block. The names should be declared with each control's layout entry, so that everything describing a control sits in one place. What screen readers announce should stay exactly the same.

Right now each row of WindowLayout::Controls gives a control its name, kind, parent, geometry, tab index, caption, tooltip, title font size and an optional border. Main::buildControls walks the rows and applies geometry, tooltip and font to each widget. After that loop comes a separate run of setAccessibleName calls. They cover Image50 ("Tectora"), Image51 and Image54 ("Standing figure"), Landscape and Tree (their preview names), Label1 and Label3, and the three script boxes. The script-box names are built by pairing ScriptTable[i].box with a local array of tribe names. So two descriptions of the same control live far apart, and one of them depends on index order matching between two arrays.

None of these controls has a caption or tooltip that a screen reader could fall back on. The pictures have neither. Label1 and Label3 have an empty caption. The MaskEdBox entries have no caption at all. That is why they need explicit names, and it is what the new member's comment should say, so nobody fills it in for controls that are already named.

The plan is to add a trailing accessibleName member to ControlRow, defaulting to nullptr. The loop in buildControls then sets it beside the tooltip, guarded by a null check and using QLatin1StringView just as the tooltip does. Because the member comes after bordered, rows that set a name must now spell out bordered explicitly. That means false for the two figures, the two previews and the three entries, and true for Image50, Label1 and Label3, which already pass true. Rows that stop at titleFontPoints stay untouched, because both trailing members take their defaults.

I could instead keep the names in code and only tidy the ScriptTable pairing. But the table already holds tooltips, which are the same kind of metadata, so the names belong beside them. The script-box strings become three literals naming Viriri, Rezezuv and Vuziv directly. That removes the reliance on the order of the computerTribes array. I need to check that MaskEdBox1..3 really map to those tribes in that order, the way the old ScriptTable loop assumed. The Label2 caption lists the same three tribes in that order, which supports it.

Accessible descriptions are a different matter. Landscape and Tree still get "Scheme 0" and "Style 0" after building. Those are runtime state that probably changes as the scheme buttons are pressed, so they don't belong in a static layout table. Those two calls stay in buildControls, and banner->lower() stays too. Nothing else in the project should set these names a second time, but code that updates the descriptions might touch them and is worth a quick look.

A test should build Main and check that each affected widget's accessibleName() matches the previous string exactly. That includes "Script number of Viriri" and its two siblings on MaskEdBox1..3, and "Tectora" on Image50. It should also check that a control with no entry, such as Command2, still has an empty accessible name. That proves the null default sets nothing. Finally, it should confirm that Image50, Label1 and Label3 still have their borders, since their bordered value is now written out explicitly in those rows.